After a detection run, the chip detect dialog only exposes the record it found, and that record is zeroed when nothing matched. Callers cannot tell a failed ID read from an unknown chip, see which ID was read, or know whether several records share it. They need all three.

Right now on_detectPushButton_clicked reads the ID with readChipId, switches on the status, and looks up matches with chipsWithId, taking the first one. Only `found` survives the run, through result(). Its leading FlashID bytes are zero both when the read fails and when no record matches, so a caller cannot tell these apart. The raw ID and the number of matches are lost. I don't want to overload CHIP_INFO with this, so I'll keep three separate members: lastDetected, lastId and lastMatches. I'll expose them through read-only getters in the header.

I set all three straight after the read and before the status switch. That way an early return on an error status still leaves lastDetected false and lastMatches zero. lastId copies the first three bytes of the buffer whatever the status, so a caller should only trust detectedId() when detected() is true. I assign lastMatches from matches.size() once the lookup runs. Tests should cover three cases: a failed read (not detected, zero matches), a successful read of an unknown ID (detected, correct bytes, zero matches), and an ID shared by several records (a count above one).